The parameterised definition tests run once for every coding definition. Entry 0, the RC6/MCE combination and the catch-all definitions then skip inside the test body, so every run reports a row of skipped cases. Only definitions that can have frames synthesized should become test cases, so the reports stop showing skips that mean nothing.

Today both the annotated-definition suite and the round-trip suite are instantiated over a plain Range of every index into Codings. Each test body then checks Nummer == 0, Nummer == kCodingRC6MCE or isCatchAll(def.Protocol) and calls GTEST_SKIP. The same three-way condition is copied into three test bodies in two files. I would rather settle which definitions have frames of their own in one place. A helper in the shared test-support header can return the qualifying indices, and the suites can use it with ValuesIn. Keeping the skips and only tidying their messages would still leave skipped rows in the report and leave the condition duplicated.

For this the header needs CodingMatch.h for isCatchAll and Protocol.h for kCodingRC6MCE. The helper returns indices rather than Nummer values, because the tests still index s.Codings with GetParam(). The test names are still built from the parameter, which is that index. RC6/MCE and the catch-alls keep their own separate tests. After the change, each excluded index should be absent from the generated cases and every remaining definition should still run.